The test support for the threat code carries more machinery than it needs. The board-picture helpers are split between a header and a separately compiled source, and the check that a stone operation left a search record untouched is a small class with its own take-and-match protocol. Tests have to learn that protocol just to ask "did anything change?". I want the support reduced to plain inline helpers and record comparison expressed simply. Every test that relies on it, including the random-play stones test, must keep the same checks, stay allocation-free over long runs, and read more tersely.

Today `playAtRandom` keeps a `testing::Snapshot before`. Before each trial it calls `before.take(*record)`, and it asserts `before.matches(*record)` at three points: after `tallyAfterPlacing` reckons without placing, after a `placeStone`/`removeStone` pair, and after the nested `pushStone`/`popStone` sequence. The support header is losing that struct. It becomes a plain function that writes the record's byte image into a string the caller owns. So this test needs a second buffer and a comparison of its own, and the other pictured tests, such as the forbidden-square one, are moving to the same form.

I'll declare `before` and `after` as strings once, outside the step loop. That keeps the property the old struct's comment promised: the buffers are refilled, not reallocated, over the whole run. I could write "snapshot into after, compare" at each of the three sites. Instead I'll wrap it in one lambda, `unchanged`, that captures by reference, refills `after` from the current record and returns `before == after`. Each assertion then stays a single readable line. The lambda has to take its snapshot when it is called, never at construction, or it would compare stale bytes. Capturing by reference and snapshotting inside the body handles that. `before` is still taken explicitly, right before `tallyAfterPlacing`, so all three checks compare against the state that held before the stone was tried.

While I'm here I'll trim the failure messages. The memcmp of `reckoned` against `record->playerThreats` only needs the square. The periodic `expectRebuilt` check only needs the step number. The `SCOPED_TRACE` already names the board size. I'll also fold the comment about widths and heights from 5 to 32 onto the seed line. The loop bounds, the stone choice, the `cells / 4` rebuild cadence and the final unwinding of `stones` stay exactly as they are.

The test should still pin down the same invariants. Reckoning tallies must leave every byte the stone operations may touch unchanged. Place then remove must restore the record exactly, and so must push and pop, including the two-deep nesting when `t` is free. The reckoned threat tallies must equal what `placeStone` produces. The rebuilt board must match the incrementally maintained one at regular intervals. What counts as "the record" now rests on whatever parts the new snapshot function copies. That is probably the same parts the old `forEachPart` visited, starting with `playerThreats` and `nearEmpty`, but I should confirm it in the header.